The service database is moving from a single SQLite connection to a connection layer that can also be a PostgreSQL server shared by several service processes, and the VPN connection bookkeeping has to work on either backend. The SQL that charges a user's remaining time currently uses a SQLite-only form. Separately, anonymous connections do not record which client opened them, so a client that asks again while its anonymous session is still running cannot be given that session back. It should get the same token and node, with the time it has left.

Today every method on `VpnConnections` (`Open`, `Close`, `CloseAllOf`, `Purge`, and the reader lambda in `Admits`) takes a `ServiceDatabase&`. The database class is turning into something that lends a connection to a thread for one piece of work. Read and Write callbacks now receive a `DatabaseConnection&`, so these signatures have to take that type too. Otherwise nothing inside a Read or Write callback can call them. The member `db_` stays a `ServiceDatabase&` because `Admits` still starts its own read through it.

The one statement that does not carry over is in `Charge`. It runs `vpn_seconds=MAX(0, vpn_seconds-?1)`, which uses SQLite's two-argument scalar `MAX`. PostgreSQL spells that `GREATEST`, so I would need a dialect switch for one clamp. A `CASE WHEN vpn_seconds>?1 THEN vpn_seconds-?1 ELSE 0 END` does the same thing in both dialects. When the charge equals or exceeds the balance the result is 0, matching the old clamp. The parameter `?1` appears twice. SQLite accepts that, but I still need to check that the PostgreSQL side of the connection layer rewrites numbered placeholders so a repeated one binds correctly.

For anonymous reuse, `Open` gains a `client` argument, stored in a new `client` column as `?7` next to `closed_at` NULL. A new query, `LiveAnonymous`, looks up a connection with the same client and brand, `user_id IS NULL`, not closed, and `opened_at+budget_seconds>?3`. It returns the proxy token, node id and `opened_at+budget_seconds-now` as the remaining seconds. The strict `>` matches the live test `Admits` already uses, and `Purge` treats `<=` as expired. That means a connection is either reusable or purgeable, never both, and the remaining time is always at least one. If several rows qualify, `ORDER BY opened_at DESC LIMIT 1` picks the newest. I keep the lookup inside `VpnConnections` rather than letting the endpoint write its own SQL, so the connections table has one owner. It takes a `DatabaseConnection&` so the caller can run it in the same write transaction as the `Open` that follows. On PostgreSQL that keeps two processes from both deciding there is nothing live.

Other code has to change with it. The schema needs the `client` column, with a migration for existing files and servers. Rows written before that will hold no client, so `client=?1` never matches them, which is the right outcome. Every caller of `Open` must pass a client. Logged-in connects can probably pass whatever identifies the peer or an empty string. The endpoint file now pulls in a socket-address header, presumably to derive the client from the request's address, and its anonymous connect path should consult `LiveAnonymous` before opening. An index covering client and brand on `connections` is probably worth adding, though I would confirm that against the schema code.

Any other helper in this file or its callers that still names `ServiceDatabase` inside a callback will fail to compile. That makes the rename self-checking.

Tests should pin down several things. `Charge` must leave zero when the charge equals or exceeds the balance and subtract exactly otherwise. `LiveAnonymous` must ignore connections that belong to a user, are closed, have another brand or client, or have reached `opened_at+budget_seconds`. When two live rows exist it must return the newer one. The remaining seconds must equal the budget minus the elapsed time. A connection exactly at its deadline should not be returned, and `Purge` should close it.